The first editor open is slow because every editor image is decoded whole before anything is drawn, even though the editor only reads a band of rows from several of them. These are the meter area of the reference render, the key wells of the two key-face sheets, and the wordmark lettering of the logo source. Opening should decode only the rows each image's users actually read, and leave the rest until something asks for it. The pixels must stay identical to the framework's decode, and identical files must still be decoded only once.

Today preloadEditorImages collects the editor images that are not yet decoded. It skips missing assets, takes whatever the framework's ImageCache still holds, and drops any whose bytes repeat another's. It then sorts the rest by pixelCount, read from the PNG header, and splits them into two groups of roughly equal pixel cost, with the font weighted as fontCostInPixels. A worker thread decodes one group while this thread reads the typeface and decodes the other. Every image is decoded in full, so the reference render, both key sheets and the logo source are paid for entirely even though the editor samples only a strip of each. loadImage does the same thing one image at a time and shares a twin's decode through decodedTwin.

The images can be laid out as strip PNGs (readPngStrips, makeStripTarget, decodePngStrip). Each run of 64 rows decodes on its own into a preallocated image, so a partial decode becomes possible. The store has to track per image which strips hold pixels. A bare juce::Image per asset becomes a slot holding the image, its strip layout, a done flag per strip and a complete flag. The image gets its full size right away, and it only counts as complete, and goes into ImageCache, once every strip is in or it was decoded whole. Twins need a fixed mapping rather than a runtime lookup among decoded images. An owner table, computed once from byte equality across editorImages, lets duplicates share a slot naturally, and the cache entry stays under the owner only, so two entries never hold each other.

I prefer a shared queue of small jobs over the old cost-balanced split. Each job is one strip, or a whole image when the file is not a strip PNG. Two threads pull the jobs off an atomic index, which balances the load without pixelCount estimates, so that function and fontCostInPixels can go. The callback that reads the font runs on this thread while the worker has already started. I also reorder editorImages so the full-size assets (plate and the knob bodies) come first and get queued early. The threads must not touch the slots. BitmapData for each slot and pointers to the layouts are gathered beforehand, the threads only write pixels, and the results are recorded after the join.

For the edge cases: a strip that fails to decode means the layout lied, and that image falls back to a whole decode. An image from the framework's cache fills an empty slot as complete. Rows requested past the end have to be clamped by stripsFor. Resampling reads beyond the area it uses, so the rows for the reference and the keys come from the panel geometry in units, at 4 pixels per unit, with two units of margin. The logo uses the wordmark rows plus 8. Plate and the knob bodies need all rows.

Callers also have to change. MainView should ask for the key sheets by the rows the keys read. Its knob fallback should stop taking the reference render up front, and should load it only when a knob body is missing. The benchmark should report the cost of decoding the strips an opening editor reads. isDecoded now reports a valid image even when only part of it is filled.

Tests should check that every editor image parses as 64-row strips and that the strips, decoded in any order, match the framework's pixels. Plain or truncated PNGs should be refused, and a damaged strip should fail alone. The reference rows should cover the meter area with its margin and stay well short of the whole height. loadImageRows should give a full-size image whose requested rows match a whole decode.